A script's printreport and previewreport commands print or preview the wrong record. Before the template loads, the dataset of the current page always moves to its first record, so whatever record the script or user had moved to is lost. The page's own print and preview buttons should keep starting from the first record. The script commands should leave every dataset on the record it is on.

Today load_report finds the page's dataset from the current page: GageLogTable for mpCheckIn, among other cases. If that dataset is active, load_report calls first() on it before loading the template. print_report and preview_report both go through load_report with only the name and a missing-file title. So every caller gets the rewind, including a script that has moved a dataset to a record and then asks to print it. The rewind is right for the page buttons and wrong for scripts.

I will give load_report a start mode, ReportStart, with PageFirst and AsItStands values, and only rewind when it is PageFirst. print_report and preview_report take the mode and pass it through. The mode defaults to PageFirst in the header, so existing callers keep today's behaviour and only the script's printreport and previewreport handlers need to pass AsItStands. I still need to look at those handlers. I prefer a named enum to a plain bool because the call sites read clearly. Another option is a separate function for scripts, but that would repeat the load and prepare steps. design_report is left alone. A test should move the page's dataset off its first record and then run the script command. It should check that the record has not moved after load, and that the button path still lands on the first record.